The summary of a table (the grid and list summaries, the dormitory and graduates lists, the foreign-student totals) picks rows only by sheet id. Sheet ids can now be held by rows of another institution, for example faculties left under another institution id after a sheet changed institution. When that happens, those foreign rows are added into this institution's sums. The re-derivation step also treats their sheets as this institution's and may write rows for them. Summaries should count and re-derive only the current institution's own rows, so the totals shown are correct and other institutions' data stays untouched.

Right now every summary query limits rows with a bare `l_id In (list)`. For the plain and grid tables this happens in `fromWhere`. For the two dormitory tables `dormitorySql` uses it three times, in the total row, the averages row and the data rows. `graduatesSql` uses it for a04t13. None of these filters checks `int_id`. In the division case the join to sta4tag or sta4tagokl does match on `int_id`, but only between the data table and the sheet table. It never ties either of them to the current institution. So any row whose sheet id appears in the list is summed, whatever institution it belongs to.

This used to be harmless only while sheet ids were effectively unique to one institution. That no longer holds. A sheet can be left behind under another institution id and still hold its id. The attach path and the tree check elsewhere now treat sheet ids as keys of the whole database for exactly this reason. The summary has to do the opposite and filter by institution as well as by sheet.

I'll carry the institution alongside the checked sheet list in one `SummarySheets` value, with `institution` and `list` fields. `BuildSummaryTable` builds it from `CurrentInstitutionID`. That value replaces the plain list string in `gridSummarySql`, `listSummarySql`, `dormitorySql`, `graduatesSql`, `sheetsWithRows` and `listForeignTotals`. I could add an `int_id = ?` parameter to each query, but these SQL builders return finished strings with no parameter list. So a small helper, `inSheets`, writes a qualified `table.int_id = N AND table.l_id In (list)`. The institution is an integer already in hand and the list has been through `checkedSheetList`, so inlining them matches how the list is inlined today. Qualifying the columns with the table name matters once the division join brings sta4tag or sta4tagokl in, since both have `l_id` and `int_id`. I rename the local `sheets` in `fromWhere` to `sheetTable`, so it doesn't collide with the new parameter. `sheetsWithRows` and `listForeignTotals` run their queries directly, so there I pass the institution as a bound parameter. For `listForeignTotals` that means the parameter order becomes institution first, then division when there is one, because that is the order the placeholders appear in the SQL.

Some edge cases need care. The dormitory union repeats the filter in three subselects, and all three must get it. Otherwise the average row or the data rows would still pick up foreign rows while the total row did not. For graduates, the KepzesSzintek join is unaffected. In the division branch the sheet-table join keeps its `int_id` match, so restricting the data table to the institution restricts the joined rows too. `sheetsWithRows` matters for writes as well as reads. The re-derivation writes only this institution's rows. If a foreign row alone named a sheet, that sheet would be picked for re-derivation and this institution would get rows for a sheet it has no data on.

A test should set up a summary table, say a03t16, with this institution's values on two sheets. Then it should insert rows under another institution id, one on a sheet this institution uses and one on a sheet id only the other institution has data on. Opening the summary must show only this institution's total. The stored column total must also be re-derived from those rows alone. There must be no new row for this institution on the sheet that only the foreign rows used. The other institution's rows must be left exactly as they were.

Other summary callers that take a bare list probably need the same change. I should search for remaining `l_id IN` filters on data tables in the summary code. The division test that already exists should keep passing, since it involves only one institution.